Several lines in the monitor-files header, and in sources and tests elsewhere, run past the line width the project's formatter allows, and a few blocks are laid out inconsistently. Reformatting the touched files to the project's style keeps diffs clean and lets a formatting check pass. Behaviour must not change.

In the CMonitorFiles header, the CloseAnswer enum sits on one line as Save, Discard, Cancel. SetDialogRunner and SetKeptTextAsker are one-line inline bodies that run over the width limit. The same pattern shows up in other files. There are long SetMessageHook setters, a long Asker alias, overlong QCOMPARE and QVERIFY2 calls in the frame tests, and a long OnPortMessage signature. Include blocks are not sorted, and trailing comments are not aligned. The likely cause is that the formatter was never run over these files. I am applying the formatter's own layout rather than hand-wrapping, so that later runs leave the files untouched. That means braces on their own lines for the enum and for any setter that overflows. The short one-line getters stay as they are. Includes are sorted, with the fixture header kept first.

The change is only whitespace, line breaks and include order, so no test is needed. The existing tests should still build and pass. Reordering includes can expose a header that depends on something included before it, so a full rebuild is the real check. After that, running the formatter in check mode should report nothing.